The PortAudio output code silences stderr during device probing using POSIX calls such as dup, dup2 and /dev/null, so it cannot build on Windows. Device probing should work on Windows too. ALSA and JACK diagnostics should stay hidden on POSIX, and Windows, whose audio interfaces write no such noise, should need no redirection.

Right now a template WithoutStderr sits in an anonymous namespace in the PortAudio output source. It flushes stderr, dups fd 2, points it at /dev/null with open and dup2, and restores it through a RAII struct after calling fn. That ties the whole file to fcntl.h and unistd.h, which Windows lacks. I am moving the helper behind a declaration in the output header, with one definition per platform. The POSIX file keeps the fd redirection. The Windows file just returns fn(). I am not using #ifdef inside the output source, because that would leave platform code mixed into the device logic. The catch is that a template cannot be defined out of line per platform. So the signature becomes a fixed int-returning std::function<int()>, and the header needs <functional>.

Every call site in the output source then has to return int or be wrapped in a lambda that does. I still need to check each one, since the old template's return type was deduced. The output source drops the POSIX headers and includes <cstdio> for fflush and stderr. The build has to pick quiet_posix.cpp or quiet_win.cpp by platform. A POSIX test should check that text written to fd 2 inside fn disappears, that stderr works again afterwards (even when fn throws), and that fn's return value comes back unchanged.